The view tool's dump test only checks a bar of panels. Nothing checks that a Grid, which lays out by its own rules once they are installed, comes out right when laid out through the tool. A grid view should be dumped at a given size and scale and compared with a reference dump, so regressions in Grid layout show up.

Right now WritesTheDumpOfTheLaidOutView runs the view tool once. It uses the bar.xaml fixture at 240 by 30.5 with scale 1.25, writes bar.txt into a temp dir, and compares it with bar.dump.txt. I want a Grid covered too, since the panel code says a Grid only uses its own rules once they are installed and otherwise lays out like a Grid without definitions. A dump through the tool pins down which of those paths really runs. Copying the whole test would repeat six lines. So I turn the body into a loop over a small table of cases, each with a view name, a width and a height. Fixture, output and reference names all come from the view name. The grid case uses 300 by 40 and keeps the same scale.

Each case gets its own TempDir so outputs can't mix. Every assertion is tagged with the view name so a failure says which case broke. ASSERT_EQ on the exit code still ends the whole test on the first failure, which is fine. I also need to add grid.xaml and a checked grid.dump.txt fixture, probably next to the bar ones.